The wizard's step 5 gives no view of a guestbook's protection settings and no way to change them. The robot guard, the per-field length limit, entries per page, the owner page and holding new entries for approval can only be reached some other way. Step 5 should say what protection is on and let the user open a dialog to edit it. The accessibility test should cover that step and the new dialog, so that keyboard and screen-reader users can use them too.

The accessibility test builds each window by name in makeWindow and checks that every control has an accessible name and description. It also compares the number of controls checked with an expected count per row. Step 5 now expects 8 controls: the folder link plus the shared buttons. Once step 5 gains a clickable protection summary label, that count becomes 9. The new protection dialog needs its own row too. I count 9 controls there: three check boxes, four boxes, OK and Cancel. To build the dialog, makeWindow must pass a project. I start from GuestbookProject::startupDefaults() and set Owner_Password to a well-formed hash string. That way the owner-page state is set and, as I expect, every control is enabled and checked, not skipped as disabled.

While I am here, the failure report is weak. QCOMPARE of the fault list against an empty QStringList gives a poor message, so I am switching to QVERIFY2 with the faults joined. Then a failure names each widget and what it lacks. Elsewhere, the step-5 focus test has to list lblProtection. The finish keystrokes grow by one Tab, since Protection now sits in the tab order before Back. The dialogs header needs an editProtection hook that returns the edited project, or nothing when the user cancels.